In the key calibration window, switching the frame's mode and restarting the calibration or key test block the UI thread. With a slow frame the window freezes while it waits for answers. The mode switch should happen without freezing the window, and a failed switch should still be reported.

Today KeyTestThread::work just runs the key test. The switch to work mode that the test needs, and the calibration-mode switch, are done elsewhere on the GUI thread through SwitchModeChecked. When the frame is slow to reply, that call stalls the window. The calibration side is moving its switch into KeyCalibrationThread::work behind a one-shot m_switchMode flag, and the test thread should do the same. I start the test's work() by exchanging m_switchMode to false, so only the run that asked for a switch does one, and then call SwitchModeChecked(device::mode::Work).

The calibration thread ends its run when the switch is refused. The key test I let run anyway and only log the refusal with WriteLog, since it has no refusal code of its own. The header still needs the atomic flag and a setter. The window has to set that flag before startWork. A test should drive a slow frame through the window and check two things: the frame reaches the expected mode, and the UI heartbeat stays short.